Opening a record form or a selection list from a widget blocks the caller until that window closes, because the call only returns with the result. The forms and selection lists in the payment windows should instead open and return at once, with the caller carrying on when the result arrives. This brings them in line with the rest of the reference windows, which move away from blocking calls at the same time.

Right now callRegistrationPaymentForm and callListPaymentForm return the FormResult of FormWindow::call. The SelectSaskait selection lambda returns whatever ListWindow::call gives back, which the header documents as a Response delivered when the list closes. The WidgetFormCall type and the ListWindow::call signature are changing to take a completion callback (FormDone, SelectDone) and return void. So every registration site has to follow, and this file is one of them. I considered keeping thin wrappers that still return a result, but that would need a nested event loop, which is exactly what is being removed.

Here the change is mechanical. Each function gains a done parameter, moves it into the call, and drops the return. callListPaymentForm is defined in this file but its use is not among the lines I'm changing, so I should check where it is used and whether those sites compile against the new signature. A test should pin down that the selection call returns before the list closes, and that done fires exactly once with Completed or Cancelled.